Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting alone should be brought back in line with the style so that a formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, two statements overflow the column limit. The first is the guard in namedKey that rejects a parsed QKeySequence when it does not have exactly one key, has any modifier, or has Qt::Key_unknown. The second is the ternary in KeyboardActions::bind that picks the QShortcut owner: the find bar's field for KeyScope::findBar, otherwise the window. The other files show the reverse case, where short switch cases, one-line function bodies, and single-statement ifs were split even though they fit. That suggests the code was edited by hand rather than run through the formatter, which probably reads the project's format configuration.

I'll run the formatter over the affected files rather than hand-wrap these two spots, so the result matches what the tool produces and stays stable. The include reordering in the test file follows from the same pass. Nothing semantic changes. The conditions, the owner choice, the shortcut context and the auto-repeat setting stay identical. There is no new behaviour for a test to pin down, so the existing tests just need to still pass, and a format check should report no differences.